The Studio link server can be tied up by clients that ask for a large payload and then stop reading. Each connection gets its own thread with no upper bound. Replies are sent with no send time-out, so a stalled reader keeps its thread and descriptor indefinitely, and enough of them starve everyone else. I want a stalled client dropped after a bounded send time and a bounded number of connections served at once. A reading client that arrives behind a crowd of stalled ones should still be answered. Both bounds should be settable from tests.

Today `run_link_accept_loop` accepts connections in an endless loop. It sleeps briefly when accepting fails, drops peers that are not IP, and detaches a fresh thread running `serve_link_connection` for each accepted socket. The number of live threads has no cap. `serve_link_connection` sets only a receive time-out. It reads one request, calls `send_all` on the header and, if that succeeds, on the body, and then always calls `finish_connection`. Idle clients are already handled: the receive time-out closes them. A client that sends a full request and then refuses to read the reply is not handled. Once the loopback buffers fill, `send_all` blocks with nothing to bound it, and that thread and its descriptor stay held.

The fix has two parts. First, the socket gets a send time-out. The socket layer needs a `set_send_timeout` next to `set_receive_timeout`, and `send_all`'s contract should say that a stall past the time-out is an error. Second, the accept loop holds a counting semaphore of places. It takes a place before it calls accept. While every place is in use, new connections wait in the kernel listen queue, which costs the process neither a thread nor a descriptor. I prefer that to accepting and then closing, or to queueing sockets in user space: a reading client behind the flood is simply accepted once any place frees. The alternative of capping only with descriptor limits, as the existing flood test does, never bounds threads.

I'll move the per-connection work into a helper, `serve_next_connection`, which returns whether a thread now owns the place. Each failure path gives the place back in the loop: accept failing (it keeps the 10 ms sleep), a non-IP peer, or thread creation throwing. On success the thread lambda releases the place after `serve_link_connection` returns, by which point the socket has been destroyed. The semaphore is held in a `shared_ptr` because detached threads can outlive any stack frame the loop owns. The send time-out is passed through to the thread. Both knobs go into a `LinkLimits` struct with `connections` and `send_timeout`. `start_link_server` passes the defaults, and the tests pass their own.

On the serving side, if either time-out cannot be set, the connection is abandoned before it reads anything. The graceful half-close now runs only when both sends succeed. A client that stopped reading gains nothing from `finish_connection`, which would only spend more time on it, so it is dropped at once.

Several call sites change with the new signature: `start_test_link`, the `serving_port` helper, and `fork_link` in the limits tests. `fork_link` should also accept a state and limits. Its descriptor-counting code can become shared helpers that list the descriptors in /proc/self/fd and lower `RLIMIT_NOFILE` so that exactly a given number can still be opened. One edge case matters: the semaphore's initial count comes from `limits.connections`. Its maximum value is the library default, which is far above any count we would configure.

The protocol test should publish a payload of several megabytes, larger than the loopback buffers. With `connections` set to 4 and a one-second send time-out, it opens three times that many requests that never read. It then checks that a reading client asking for `/tavrelin/id` still gets its reply. Each stalled socket must have received a prefix of the whole reply. The first four must have received strictly less than the whole reply, because they were dropped. The later ones may be served in full once they read.